The comment in the X10 test about requests sent while the serial server is awaited still says start-up waits for the serial server. Start-up is now meant not to block on it and to keep retrying instead. The comment should say that, so readers do not misunderstand the test.

The test X10RequestsSentWhileTheSerialServerIsAwaitedAreCarriedOut builds a Rig whose comPort points at a local TCP port and has Debug=1. It skips if the hub cannot get UDP port 3639. It asserts that quorvel has started, then counts echoes. The comment above the echo loop says start-up "now waits for the serial server" and that connect retries every 2 s. The intended behaviour is that start-up does not wait for the serial server and tries again every 2 s in the background. The old comment now gives the wrong reason why the test sends requests before the serial server is reachable.

I will reword only that first sentence. The rest about the hub learning the connector from its first heartbeat is still true and stays. The test logic stays as it is. Whether the service code really stops blocking on the connect still needs a check elsewhere. The test already pins down the important point: requests sent while the serial server is unreachable are still carried out once it appears.